The master-import, auto-update and folder-selection tests script their dialogs by assigning callbacks directly onto the objects under test: import-dialog factories on the importer, and a folder-dialog function on the store that fills an out-parameter and returns 1 or 0. Every test wires these per instance, and the store tests carry their own queue helper. I want one scripting object that a test sets up in scope to answer the master dialogs, record the folder requests, and report expected dialogs that never opened. This keeps test-only hooks out of the production classes.

At present the importer tests assign lambdas to `importer.createBukakeImportDialog` and `importer.createHenkaritsuImportDialog`. The old-version import tests assign `store->runFolderDialog`, using the `(const MasterFolderRequest&, std::string& chosen)` signature that returns 1 for OK and 0 for cancel. Where a test needs the requests, it pushes them into a local vector. The store tests do the same thing through their own `FolderDialogScript` with a deque of optional answers. The auto-update tests repeat the pattern again. Every test depends on a std::function member hanging off a production object, and every test rebuilds the same recording and answering code.

The root of the problem is that the dialog seam sits on the objects rather than in one place the tests can reach. I'm replacing all of that with a single `ScriptedMasterDialogs` that lives for the test's scope. It has `bukakeImport` and `henkaritsuImport` factories, and `ExpectFolderDialog` queues answers. An answer can be a folder string, `std::nullopt` for cancel, or a callable that inspects the request and returns an optional folder. The object records every request in `folderRequests` and exposes `PendingFolderDialogs()` so a test can check that nothing it expected was left unused. The optional-return form is cleaner than the int-plus-out-parameter convention, and it covers the cases where a test has to act inside the dialog. Examples are copying the reference set before choosing it, or asserting `r.mode` at that moment.

I'm choosing this over simply keeping the members and sharing `FolderDialogScript` across files. A per-object hook can't express "whoever opens the folder dialog gets this answer". The app-level test also wants to script the real `CMasterFolderDlg` through the generic dialog scripting. For that to work, the store and importer probably have to route through a common dialog seam rather than their own fields. That means the hook members on `CMasterImporter` and `CMasterDataStore` probably go away. Their call sites then need to go through whatever mechanism `ScriptedMasterDialogs` intercepts, and I still need to confirm how that registration works in the production code.

The cancel-at-every-step test is the awkward edge case. `CancelAtEveryStep` runs the action repeatedly, and each run opens the folder dialog once. A single queued answer would therefore be used up after the first run. So I queue the expectation inside the action itself, then assert `PendingFolderDialogs()` is zero after each run. Afterwards I check that `folderRequests` holds 8 entries in total: the 7 cancelled steps plus the final full run. That pins down that the dialog really opens on every attempt, not just the first.

In this file, the import-dialog tests keep their scripts unchanged. Only the wiring moves to `dialogs.bukakeImport` and `dialogs.henkaritsuImport`. The old-version tests read `oldVersionMode`, `currentFolder` and `parentFolder` from `dialogs.folderRequests`, with the same expected values as before. The missing-rate-file test just queues `f.old`. The store tests drop their helper for the new object. The auto-update tests express their cancel case as `ExpectFolderDialog(std::nullopt)`.

The tests should keep pinning down the same things as before. Those are the number of folder dialogs opened and the mode and folders each one was opened with, along with the fact that a cancel leaves masters and files untouched. The new object adds one more check. An expected dialog that never appears should be detectable, and an unexpected one should presumably fail the test the way the old helper's `ADD_FAILURE` did. The store tests may want to verify that failure behaviour itself, possibly with gtest's spi helpers.